Every call through the command loop runs `usados` over its buffer of about 20 001 bytes. That buffer is mostly zeros, so the function walks back from the end one byte at a time and spends real time on each call. The result must stay exactly the same, the length up to the last non-zero byte, but finding it should be much cheaper.

Today `usados` starts at `tamanho` and steps back one byte at a time while the byte before is zero. For the command loop's buffer, which is about 20 001 bytes and mostly zeros, that means tens of thousands of compares and branches on every call. A tighter scalar loop would still be byte-serial. Instead I check 64 bytes at a time from the tail: copy a block into a small array of uint64_t with memcpy, which avoids alignment and aliasing trouble, OR the words together, and drop the whole block when the result is zero. A loop like that is one the compiler can probably turn into a few vector instructions. When a block is not zero, or fewer than 64 bytes are left, the existing byte loop finishes the job and finds the exact last non-zero byte.

Edge cases: a size below 64 skips the block loop completely. An all-zero buffer still comes out as 0. The uneven tail (20 001 is not a multiple of 64) is left at the front and handled by the byte loop. A test should compare against the plain byte scan for sizes around 64 and its multiples, with the last non-zero byte at the start, middle and end of a block, and for an all-zero buffer.